The XPath fuzz harness reports a false failure, "GetSingleNode is not the first of GetNodes", for expressions that select on the namespace axis. Those results are fresh copies made for each query, so the single-node result and the first list item are never the same object, even when they hold the same namespace declaration. The check should accept equal namespace copies and still demand object identity for every other kind of node.

Today the harness runs an expression through both GetNodes and GetSingleNode. When the list is non-empty it requires `one == S_OK` and `first.IsEqualObject(nodes.front())`. That holds for elements, text and ordinary attributes, because each is a single tree object however it is reached. The namespace axis is different. XPath has no tree node for a namespace, so each query builds its own copy. Two separate queries therefore give two different COM objects, and the harness flags this as a bug even though both describe the same declaration.

I don't want to drop the identity check, because it is the real guarantee for every other node type. Instead I'll add a comparison helper. It tries IsEqualObject first. If that fails, it accepts the pair only when both nodes look like namespace copies, meaning NODE_ATTRIBUTE whose name begins with "xmlns", and the XML that doc.GetXML produces for each is identical. A namespace copy sitting next to a real node still counts as a mismatch. Name checks handle a null BSTR by treating it as empty, and the BSTR is always freed. The xmlns prefix test also matches a real xmlns attribute reached through the attribute axis. Those already pass the identity test, so the fallback only runs when identity fails.

The count and emptiness checks stay the same. A seed worth pinning down is an expression like namespace::* on the `c` element with xmlns:q. It should now pass, while an expression returning a genuine element still needs the exact same object.